The reader consistency check rejects valid hour words. It requires every number read by the hour reader to fall between 0 and 11, but the hour reader can now yield 12. That produces false failures. The check should accept the full range the reader produces.

CheckReaders runs each reader over a word and, when a reader accepts it, asserts that the parsed value is consistent. For kHourReader it checks that the word spells v.number and that the number lies between 0 and 11 inclusive. The hour reader is now expected to yield 12 as well, probably for a twelfth-hour or noon/midnight word. So any word it reads as 12 trips Check even though the reading is correct. The fix is to raise the upper bound to 12 and keep the lower bound at 0 and the Spells requirement as they are.

I am only widening the range by one. I am not dropping the bound, because it still catches a reader that returns garbage. I should confirm in the reader itself that 12 is the real maximum it can produce. A test should feed a word that reads as 12 and pass, and a word for 13, if one is spellable, should still fail.